Today `kivosfx list` and `kivosfx test` take exactly one ARCHIVE, and any further argument is rejected as unexpected. `extract` and `cat` already accept patterns that choose entries. I want `list` and `test` to accept the same PATTERNs, so that someone checking one folder of a large archive does not have to list or decode all of it.

A pattern that matches nothing should be an error for these commands too, as it already is for the others. The "not found in archive" message should also help the user:
- when a stored name is close to the pattern, suggest it ("did you mean …?");
- otherwise, say how to see everything the archive holds.

At the moment the command dispatcher treats `list` and `test` as taking one positional argument. Its `needOne` helper rejects a second one with "unexpected argument". `ListCommand` walks every header and prints it. `TestCommand` runs `RunLoop` with a null filter, so every entry is decoded. Patterns exist only for `extract` and `cat`. They go through a `PatternFilter`, and `ReportUnmatched` reports the patterns that chose nothing, once the archive has been read to the end.

The dispatcher change is small. I keep the "needs an ARCHIVE" error, drop `needOne`, and pass everything after the archive to the commands as `patterns`. The header declarations gain that parameter, with a note that an empty list means every entry.

`TestCommand` is the easy command. It builds a `PatternFilter` only when patterns are given, sets `extraction.filter`, and hands the same pointer to `RunLoop`. Unmatched reporting then works exactly as it does for extract.

`ListCommand` does not use `RunLoop`, so it has to filter on its own. Patterns match the cleaned path, not the stored one. The JSON branch already computes `cleaned` and `written` through `SanitiseEntryPath` and `IsFolderEntry`, so I move that computation ahead of both output formats and reuse it. An entry is skipped when a filter exists and the entry either would not be written or is not `Wanted`. Skipping still has to seek past the packed data. A failed `SeekTo` must set `kTruncated` and break, just as the normal path does.

A successful list reaches the end of the archive, so at the final return I report unmatched patterns with `readToEnd` true and fail on any miss. The damaged-archive return happens earlier and stays as it is.

`ReportUnmatched` currently takes the summary only to check `summary.end == ArchiveEnd::kEnd`. The list path has no `ExtractionSummary`, so I change that argument to a plain `readToEnd` flag. The callers in `RunLoop` and `CatCommand` compute the flag from their summaries.

The message also needs the archive path, because the fallback hint quotes the command to run. The hint reads "'kivosfx list ARCHIVE' shows what it holds". When there is a near name, the message instead appends "(did you mean 'NAME'?)".

This depends on `PatternFilter::Unmatched` returning records that carry both the pattern and the closest name, empty when none is near. That lives in the filter's own file. Both pieces go through `Shown`, so escape sequences stay neutralised, as the `x\x1B[2J` case expects.

The tests should pin down several things:
- `list` with patterns prints only the chosen entries, in both text and JSON.
- A missing pattern exits 1.
- Each miss carries the expected suggestion: `README.TXT` is offered `readme.txt`, `docs/a.txt/more` is offered `docs/a.txt`, and `表.txt` is offered `日本/表.txt`.
- `nothere.txt` gets the list hint instead of a suggestion.

On the usage side, `list a.lzh b.lzh` is no longer an error, so that test case goes. `test -j2` with no archive should still report "test needs an ARCHIVE". Completion should offer entry names after the archive for `list` and `test` as well, and the help text for both commands needs to mention PATTERN.